Error codes in the xls code are bare integers: CheckName returns 6 and 7, and throws elsewhere pass numbers such as 1, 4, 11 and 12. A reader has to look up the message table to learn what each one means. The codes should carry readable names, with the same numeric values and the same messages, so the intent is clear where errors are raised or returned.

TSheets::CheckName measures the name in UTF-16 units. It returns 7 when the length is 0 or over 255. It then trims blanks and control characters from both ends and returns 6 if nothing remains or if FindByName matches the trimmed name. Otherwise it returns 0. Those numbers only mean something through the switch in EXLSError::Message. The header comments also spell out "6 or 7", and callers pass the value straight into EXLSError. I am giving EXLSError and ECFileError named codes inside their classes, as plain int-backed enums. That way CheckName keeps its int return and Add can still throw EXLSError with whatever nonzero value it gets, without casts. An enum class would force conversions at every site.

Every numeric literal has to change in the same pass so that none are left behind. That covers the Message switches, TEasyStream::Need, TRange::SetName, AddFormat, ReadNames and the converter's empty-workbook throw, plus the comments that quote numbers. The values are unchanged. A test should check that CheckName still returns 7 for an empty name and for a 256-character name. It should return 6 for a name that is blank after trimming and for a duplicate name, and 0 for a valid name.